Listing a folder on Linux always costs one more directory read than needed. The lister only decides that a listing has ended when a getdents64 call returns nothing. On ext2, 3 and 4, the last entry of a hashed listing already carries an end offset that no real entry can have. That final empty syscall is then pure overhead, and it adds up across many small folders in a tree walk. Callers should be able to skip it on file systems that mark the end this way. Every other file system must behave exactly as it does today.

Right now FolderLister::next refills its buffer with SYS_getdents64 each time `at` reaches `filled`. It stops only when the call returns zero or less. So even when the first 64 KiB read holds the whole folder, it makes a second syscall just to learn that nothing is left. The ext family's hashed directories give the final entry a d_off of 0x7FFFFFFFFFFFFFFF, so the end is already visible from the last entry's offset.

I plan to record the d_off of each entry as it is consumed, in a new field on Buffer. Before refilling, if the listing was started with the end-marked option, something has already been read (`filled > 0`), and the last offset equals that end value, I treat the read as returning zero and finish. The `filled > 0` check keeps the first read after begin() from ever being skipped. begin() resets `lastOffset` along with the counters. The decision to trust the marker comes from a new FolderHandle::marksListingEnd, which calls fstatfs and compares f_type with the ext magic 0xEF53. ext2, 3 and 4 all report that same value.

I keep this as a flag passed to begin() rather than calling fstatfs inside next() or begin(). The header notes the answer holds per device, so a tree walker can probably cache it per st_dev and avoid an extra syscall per folder. That cache is a caller concern and still needs wiring up. The flag defaults to false, so existing callers keep the old behaviour. I also don't want to infer the end from a short read: other file systems make no such promise, and a non-hashed ext directory will not carry this offset on its last entry, so it simply falls back to the extra read.

Edge cases: an invalid fd makes marksListingEnd return false. Entries skipped as "." or ".." still update `lastOffset`, which is correct because the offset check is about position, not what gets returned. Tests should check that a hashed ext folder lists completely with end marking on, including across several buffer refills. They should check that non-ext folders still list fully when the flag is passed wrongly as true. They should also cover the empty-folder case, and confirm that a second begin() on the same lister starts cleanly.